Card, delete and sheet saves report their result as a four-way status (stored, refused, locked, failed), with the new card's id carried alongside. When a save does not go through, the caller gets no words for why. Some failures leave no explanation at all, such as a card deleted meanwhile or a new card that got no id. Every caller has to map the status itself. A save should simply give back the stored card's id, or say that nothing was stored. The connection's last error should then explain why. A taken card number must still be told apart, because the user needs that case.

Today `saveCard` returns a `SaveResult` holding a `SaveStatus` and a `cardId`. `deleteCards` and `writeSheetBlocks` return a bare `SaveStatus`. The store tests compare against `Stored`, `Refused`, `Locked` and `Failed`.

Most failure paths in `saveCard` just return `{}`, which means `Failed` with id 0. They do so without setting any text. A card deleted meanwhile, or a new row that came back with no id, therefore fails silently. `Locked` only exists because `beginFailure(transaction)` turns a failed begin into a separate enum value. The connection already has a `lastError()`, so the status is a second channel that says less than the first one could.

I want one source of truth. `saveCard` should return `std::optional<int>`: the id when stored, nothing otherwise. `deleteCards` and `writeSheetBlocks` should return `bool`. On any false or empty result, `lastError()` must be non-empty and explain it. The paths that currently bail out without an error need explicit `setLastError` calls: the number check, the vanished card, and the missing new id.

I considered keeping the enum and adding a message next to it. That leaves two things that can disagree. It also keeps every caller doing the enum-to-text mapping, so I'd rather not.

Only one distinction matters to callers beyond stored or not: the number being taken, which the window and the test tool report differently. For that I keep a small flag on the store, `numberTaken()`. It is reset at the start of every `saveCard`, so a stale refusal never leaks into the next save on the same instance.

Locked is no longer a value of its own. Callers, including the test tool's "add" mode, recognise it from `lastError()` containing "locked". That relies on the transaction begin failure putting such text into the connection. This probably already holds, but it needs a look, since the tests will depend on it.

The other callers follow the new shape. The test tool switches to `value_or(0)`, and its add mode prints stored, taken, locked or failed from the optional, the flag and the error text. `CardStore.h` no longer needs to include `Transaction.h`, so `CardStore.cpp` includes it itself. `loadCard` can rely on `VaccinationSheet::load` returning an optional instead of peeking at `lastError()`.

In the tests, a small helper, `expectNotStored`, pins the contract: a result that converts to false must come with a non-empty `lastError()`. Each failure case in `CardSavesAreWholeOrNothing` swaps its expected status for a `numberTaken` expectation. That is true for the two taken-number cases and false for the deleted-card and trigger-fault cases.

Each case builds its own `CardStore`, so the flag is read on the instance that saved. The snapshot comparison still proves nothing was written. The other-process lock case checks that the error text contains "locked", printing it on failure. The store must then save again cleanly.

The same applies to the delete faults and the twelve-block sheet saves, including their locked case. In `CardSavesAreWholeOrNothing`, `value_or(0)` followed by the existing `ASSERT_GT` checks keeps a failed save from silently passing as id 0. Success paths become plain `ASSERT_TRUE` or `EXPECT_TRUE` on the result.